When the tool runs in a Chinese locale, a path that fills a message placeholder can come out altered. A directory named "." turns into "。", so "cannot make the directory "."" is reported with a full-width stop in place of the real path. A file or folder named "font" or "cover image" would likewise turn into Chinese words. Paths and other user values must always appear exactly as given, while the clean-up report and the cover and font file messages must still read as natural, fully translated Chinese sentences.

The catalogue currently holds several fragments instead of whole sentences. The clean-up report is built from a head such as "Clean-up removed %s lines of site boilerplate%s" with a tail slotted into the second "%s". That tail is " and 1 web address stamped on the book's sentences.", " and %s web addresses stamped on the book's sentences." or a bare ".", and the bare "." has its own entry mapping to "。". The cover and font checks work the same way. "The %s \"%s\" is not a regular file." takes a noun as its first argument, and "cover image" and "font" are catalogue entries so that noun gets translated too.

Translating values that fill a "%s" is what makes these fragments work. It is also, probably, why an argument that happens to match a short entry gets rewritten, and a path is just such an argument. A path of "." equals the "." entry and comes out as "。". A path literally named "font" would become "字体". The longer fragments are less likely to collide, but the short ones are ordinary words and punctuation a user can easily pass as a path. So the fragments have to go. Every message that needs translating should exist as one whole sentence, and a path in a placeholder should have nothing short to match.

The code suggests another fix: stop translating "%s" arguments, or only translate some of them. But the catalogue still relies on that behaviour elsewhere. The sentences "The cover image \"%s\" %s." and "The font \"%s\" %s." take reasons such as "larger than 64 MB" that are catalogue entries of their own, so arguments do get looked up. Choosing per placeholder would mean every caller has to mark which arguments are paths. Whole sentences keep the lookup as it is and remove the entries that caused the clash. I will add a comment in the catalogue so nobody brings a short entry back.

Whole sentences multiply the entries. The clean-up report has two counts, lines and web addresses, and each can be 1 or more, which gives four sentences with both parts. There are also two sentences with lines only, and the existing "found no site boilerplate" one stays. The file checks become a cover-image version and a font version of each of the three reasons: named pipe, not a regular file, and cannot be read. I drop the "cover image" and "font" entries. Their two existing sentence forms, "The cover image \"%s\" %s." and "The font \"%s\" %s.", stay as they are. The callers also need a look. The code that builds the clean-up report must now format one complete English sentence, not a head plus a tail. The file-check code must pick the cover or font sentence rather than passing the noun as an argument. If either still sends the old shapes, those messages will quietly stay in English.

The test should pin down the bug itself. "cannot make the directory \".\": Permission denied" should become "无法创建目录“.”：权限不够" with the dot left intact. The existing clean-up case, with 3 lines and 1 address, should keep producing the same Chinese sentence. Cases for the cover and font sentences and the other count combinations would also guard against a caller drifting from the catalogue wording.